The export tests all lean on one catch-all support header. It mixes workbook reading, host model building, file helpers, log capture and the modal-dialog answering, and each test file still keeps its own copy of dialog-answering code. The test that covers a failed workbook export also skips itself wherever a read-only folder cannot be made, for example when the tests run with elevated rights, so that failure path often goes untested. I want the support split into focused pieces that tests include as needed. I also want the failed-save case to run everywhere while still checking that the previous file survives.

The quantities workbook export tests include a single support header and pull everything in through `using namespace exporttest`. That gives them `readWorkbook`, `sheetNames`, `StepModel`, `ReadOnlyFolder` and the `REQUIRE_OPENPYXL` guard. This file also defines its own `answerDialog`. It starts a 20 ms timer, waits until `QApplication::activeModalWidget()` is a `QFileDialog`, then stops and deletes the timer and hands the dialog to a callback. The other export test files use the same header, so every one of them depends on the whole bundle even when it needs only a workbook reader.

I am splitting the support by concern. The pieces are a file-size limiter, host model builders, log capture, modal answering, workbook sheets and plain file helpers, all in a `testsupport` namespace. Reading a workbook and listing its sheet names belong to the sheet type, so I'll call them as `Sheet::readWorkbook` and `Sheet::names` rather than as free functions. The openpyxl guard becomes `MQ_REQUIRE_OPENPYXL`, which gives it a project prefix so it can't collide with other macros. The local `answerDialog` turns into a shared `answerModal<QFileDialog>` template. The polling logic is not tied to file dialogs, and a template keeps the callback typed without a cast at each call site. The model builder now takes an explicit unit choice, `ModelBuilder::Metres`, along with the project label. That covers the named project, the empty label, and the "Lot 2/3" label with its slash.

The bigger problem is in `FailureKeepsThePreviousFile`. Its second half makes the folder read-only and calls `GTEST_SKIP()` when `ReadOnlyFolder::isActive()` is false. A privileged user ignores directory permissions, and some filesystems do too, so on those machines the test reports a skip and never exercises the failed replace. A skip also hides a passing first half behind the skip. My plan is to make the write itself fail, standing in for a full disk, through a scoped `FileSizeLimit`. It probably lowers the process's file-size resource limit, and that works no matter who runs the tests. I'll put it in its own block so the limit lifts before `readFile(path)` checks the contents. Otherwise reading back, or anything else the test writes afterwards, could be affected.

There is an edge case. A process that goes past its file-size limit may get a signal instead of a write error, depending on how the limiter handles it. I still need to check that the limiter arranges for the write to fail with an error that the export turns into a non-empty `error`, and that it restores the old limit on destruction. Separately, `QTemporaryDir` used to come in through the old header. Each test file now has to include `<QTemporaryDir>` itself, and I'll add it here and in the sibling test files.

The other test files get the same mechanical move. The components export fixture builds its `ModelBuilder` with metres and a "Projet" label, and the xlsx document and model-to-Excel tests switch to `Sheet::readWorkbook` and the new guard macro. The build lists for the new support sources and the removal of the old header still need a look.

The tests should keep pinning down the same behaviour. Replacing a workbook leaves exactly "Total quantities" and "Details quantities" with the expected rows. A failed export reports a non-empty error and leaves the file reading "previous export", both when the path is invalid and when the disk is full, and the disk-full case now runs instead of skipping. The save dialog still adds the filter's extension, remembers the chosen folder, and forgets nothing on cancel.